When a window is minimised, the program hides it and expects it to wait in the system tray. On a desktop with no tray, a hidden window cannot be brought back. Only hide into the tray where a tray exists. Otherwise leave the window minimised in the taskbar.

Right now main_jilu1::Form_Resize and main_zhishu::Form_Resize react to the minimised state by hiding the window and clearing the minimised flag. main_zhishu::changeEvent also calls Form_Resize whenever a state change leaves the window minimised. Nothing checks whether a tray icon can actually be shown, so on a trayless desktop the window just disappears. I'll add one shared check next to incrementCounter in the shell routing code, backed by QSystemTrayIcon::isSystemTrayAvailable. I'll guard every minimise-to-tray path with it, including the changeEvent trigger in main_zhishu. One helper is better than each form querying Qt itself, because tests need a single point where they can fix the answer.

That test override matters. The window tests run on the offscreen platform, which has no tray. If the real query were used, every existing minimise test would stop hiding the window. So the test main sets the tray as available. A test that wants the no-tray case sets it to false and checks that the window stays minimised and visible. It should probably restore the setting afterwards, since the override is process-wide. Other forms that hide on minimise probably need the same guard, and I still need to look for them.